On the desktop there is nowhere to keep the player's choices. Controls, video and sound reset on every launch, and there is no in-game Settings menu to change them. The game should let players rebind keys and gamepad buttons and adjust volumes and video, and it should remember these choices in a settings file between runs.

Today the Host interface tells the game about its workers and render scale, but it has no notion of user settings, no way to persist them, no desktop-profile flag and no way to learn which input the player just pressed. The game code talks only to Host. That means a Settings menu in the app needs all of this routed through Host, and cannot reach into the platform layer. I'll add virtual settings(), saveSettings(), desktop() and takeLastInput() with harmless defaults. For settings() the default is a static defaults object, defined out of line in the Host source. saveSettings() returns false, desktop() returns false and takeLastInput() returns "". With these defaults, headless or handheld hosts and test hosts keep working unchanged. I'll keep them as virtual calls on the existing Host instead of adding a separate settings service. That matches how workers() and renderScale() already reach the game.

PlatformHost then overrides them. It loads the file from a config directory at construction and applies the volume settings. It saves the file and prints one failure line naming the path and the reason. It forwards the last input from the backend's desktop bindings, if there are any. Gamepad names carry a "pad:" prefix, so the menu can tell a pad binding from a key binding. Tests should check that a Host with the defaults reports no desktop and no input and that saving fails with false. They should also check that a changed setting saved through PlatformHost is read back on the next start.